Ctrl+Q does nothing in the main window, so there is no keyboard way to quit. Ctrl+Q should quit the application the same way SIGINT and SIGTERM already do: every window closes normally, each stops its players, and any recording in progress finishes into a complete, seekable file before the process exits.

Today build_main_window registers an "about" action on the application, but nothing answers to "quit" or to Ctrl+Q. The comment I'm writing and the new test both treat the normal window-close path as the one that finishes recordings: a closing window stops its players, and the process waits for the muxer's end before exiting. So the quit action should go through that path and not around it. Calling g_application_quit directly would leave the main loop without closing the windows, and the recordings would probably end up with no duration and no cue index. Instead I add an app-level "quit" action that destroys every window in gtk_application_get_windows. I bind it to "<Primary>q" with gtk_application_set_accels_for_action.

Destroying a window removes it from the application's list while I'm walking it. So I first take a deep copy of the list that holds a reference to each window, then destroy them, then release the copy with g_list_free_full. The new test sends a termination signal during a live recording. It checks for a zero exit status, the "recording saved:" log line, and an MKV with a duration and more than zero cue points. It also rules out the automatic stop having come first. I still need to check that Ctrl+Q itself drives the same shutdown.